Peers on the TCP link can stall the show player's main loop. A reload request runs the file-list scripts and waits for them inside the message handler. A stream of volume changes sets the mixer and rewrites the settings file once per message. A peer that sends these quickly, or often, makes frames late. Repeated requests should be merged and run at a steady pace, and never on the loop's own time. A reload should still end with the same refreshed tables and show list. Settings must not be lost on a reboot.

Today a 0xF4 0xFF byte command goes straight to tcp_reload_files(mode). In server mode it stops the show. It then calls refill_local_file_tables() and updata_autofire_file(), and the second of these runs the autofire readfilename script through CommandRunner::run and waits up to kListScriptWaitMs. All of this happens inside the read handler, on the loop's thread. The volume path probably has the same shape: it sets the mixer and writes the settings file for every message. A peer that repeats these blocks the loop for as long as the scripts and writes take, once per message.

I plan to have the handlers only record the request. A reload calls link_reload.ask() and remembers the mode. The volume marks link_mixer and hands the value to a PacedConfigWrite. timer_out0 then calls run_link_requests() when system_tick % 40 == 0, after its own work and just after a frame has left, so the requests get that slot to themselves. The pacing is one reload per second at most, the mixer once per pass with only the newest volume, and the settings file once per second at most. I could have made only the script calls asynchronous and left the handlers in charge, but that still runs work for every duplicate message. Merging requests in one place on the loop bounds the cost, however fast a peer sends. The reload itself becomes a small state machine with the steps Idle, ListingFiles, FilesListed and ListingShows. start_link_reload() starts read_local_sh as a BackgroundCommand. take_link_reload_step() checks once per pass whether that script has ended, and if so calls fill_local_file_tables(). It then starts the list script from start_autofire_list_script() and finally calls read_autofire_list(). For that I split updata_autofire_file so that its synchronous form still works for the other callers.

There are a few edge cases. A reload asked while one is running should be merged, not started twice. The latest mode wins, and a client reload still leaves a running show alone. A reboot must call link_config_write.finish() first, so that a paced settings write is not lost. tcp_message now returns whether the message belonged to the link's protocol. The server can then record that a connection sent a whole message, which the connection bound uses to pick the connection longest without a message to drop.

The tests need to change to match. Mixer and settings commands now appear on a later pass, so the comparison waits for them (QTRY with 2000 ms) instead of checking at once. A fifth connection now takes the place of the one without a message instead of being refused. The close message becomes "no message for 1000 ms". I would also check that a burst of reload requests runs the scripts only once per second.